Race files kept by hand can contain blank lines or a line holding only a finishing position. The season reader should ignore these rather than count them as birds. The test for this should use a stray position that exercises exactly that case, not a different one.

In RacesAreReadInDateOrderAndFilesThatAreNotRacesSayWhy, the blanks file is built from the bytes of the first race read. It gets a leading line of a space and a tab, then a line with only a position, and a tab inserted between birds. "Cy Dunn" is also split across two lines, as a name kept by hand might be. readSeasonRace must still read this as the same race. Today the lone position line is "5". A stray 5 ahead of a list that starts from the first bird is probably not a realistic position-only line. It may also run into other checks the reader makes on positions, so the test could fail for the wrong reason, or pass without covering the intended case.

I am changing only the value, to "2", and leaving the surrounding setup and assertions alone. The test should still pin down that withBlanks matches the clean race: same birds, same order, the split name rejoined, and no bird made from the blank or lone-position lines. I still need to check how the reader treats a bare number, to confirm that 2 falls in the case the comment describes.